When the ground movement subsystem is not running, a taxiing aircraft that comes to rest never asks for a parking stand. It just stays where it stopped. It should ask for its stand when it halts during taxi, so arrivals still reach a stand without ground movement.

In TrafficManager::advance, a ground aircraft goes to services_.groundStep when that service exists. Otherwise it only gets scheduleStep. The fallback branch therefore never triggers parking, and a taxiing aircraft that stops has nothing to move it to a stand. The services struct is gaining a try2Park callback that takes the aircraft and a "wide" flag meaning its reports are extrapolated. Its comment says the ground step calls it, so the groundStep path probably handles parking already. That is worth confirming. I'll call it only in the fallback branch, after scheduleStep, so the ground subsystem keeps its own control when present.

The guard needs the callback to be set, flightState to be taxi, and the next position to be stationary, the same isStationary check that already skips the course update. It also excludes takeOffRun and landingRoll, so a halt during a roll doesn't ask for a stand. I'll pass ac.extrapolating() as the wide flag. The wiring that assigns try2Park still needs a look. A test should cover these cases. With groundStep unset, a stopped taxiing aircraft calls try2Park once per advance with the right flag. A moving one, a rolling one, and one that is not in taxi state do not call it. With groundStep set, advance never calls try2Park directly.